Two problems in the Linux platform code. First, an unfinished copy is marked by permission bits of 0000, but a user's own file can legitimately have those bits. A finished copy of it would look unfinished, and could be taken over or removed as leftover. Second, when reading through a symbolic link, only the link's owner is checked, once. The kernel then resolves the target however it likes, so a link can lead through directories that other users control. Marked copies should never be confused with real data. Following a link should obey the same ownership rule as resolving a name's directory.

Today create_copy and open_regular create the copy with mode 0000, and facts_from and remove_unfinished treat any regular file whose bits are 0000 as unfinished. carry_all copies the original's bits onto the finished copy. An original that really is 0000 therefore produces a finished copy that carries the mark. remove_unfinished would accept it, provided the other checks pass: one link, owned by the caller, still under that name. I want a mark that no ordinary file carries by accident. The sticky bit alone, with no permission bits, means nothing on a regular file, so I will name it once as a constant, unfinished_mode. I will use that constant at both creation points and in both checks.

A mark only works if nothing else can bear it. So carry_all refuses, with EPERM, an original whose bits are exactly the mark; otherwise a copy of such a file would bear the mark again. The header comments describing the mark have to say 1000 and mention the refusal. The messages elsewhere about unfinished copies probably need a look so they still read correctly.

The link-following path currently does two separate lookups. When root follows a link, open_read first calls fstatat to check that root made it. open_existing then opens `last` again with O_PATH and without O_NOFOLLOW. That means the checked link and the opened one can differ, and the kernel resolves every directory in the target with no ownership rule. hold_directory_of already has a careful resolver: once a link or ".." that an ordinary user controls has been taken, every directory reached after it must be hers. I want link targets to go through that resolver instead of the kernel. To do that, resolve_directory, step, splice_link, Descriptor and no_guard move into a shared internal header. resolve_directory gains a starting directory descriptor and an initial guard. hold_directory_of passes AT_FDCWD and no_guard, so its behaviour does not change.

Next, open_existing splits. A new reopen does the /proc/self/fd step from a descriptor that is already open. open_existing becomes the no-follow case, opening with O_PATH and O_NOFOLLOW. A new open_following opens the link itself with O_PATH and O_NOFOLLOW. If it is not a link, it is reopened directly. If it is a link, root refuses it with ELOOP unless root made it. The target is read from that same descriptor and split at its last slash. A final part that is empty, "." or ".." gets EISDIR. The directory part is resolved from the link's own directory, so relative targets keep their meaning. The guard is the link's maker when that is not root, otherwise the directory's owner. The last part is opened with O_NOFOLLOW, so a target whose last part is itself a link is not followed. I am deliberately not chaining links: one hop to a regular file is what callers need.

Separately, can_give_owners_of now counts the caller's effective group directly as well as membership through group_member. That way a file whose group is the effective group is never misjudged. The fold_acl change is only reformatting.

Tests should pin down several cases. A 0000 original converts and its copy is not reported as unfinished. An original with bits 1000 is refused with EPERM. Root reading through another user's link gets ELOOP. A user's link that leads through a directory owned by someone else fails with EPERM. A link to a link fails rather than being followed. A relative target resolves from the link's directory. A target ending in "/" or ".." gives EISDIR.